The engine talks to OpenVPN's management interface over TCP on a fixed loopback port, and the username, password and management password are sent to whatever answers there. Any local program that gets to that port first, or stays on it after OpenVPN exits, would receive them. The management link should instead run over a local socket kept in the engine's root-only directory. Before sending any command or credential, the client should confirm that the process at the other end is the OpenVPN the engine started. If it is not, the client should send nothing, close the link and report why.

Today OpenVpnManager holds a QTcpSocket. ExternalToolsCustom reports the management host as 127.0.0.1 and the port as 7506, and managementHostPort turns them into two command-line arguments for "--management". start and startFullManagement take a host and a port and call connectToHost. The class also has a hostFound slot and an error slot typed on QAbstractSocket::SocketError. Once connected, the manager sends its session commands and answers the credential prompts. Nothing checks who accepted the connection: a listener on that port gets the credentials even when it is not OpenVPN.

A management password does not help, because it is one more secret handed to whoever is listening. A TCP port on loopback gives no reliable way to learn which process owns the other end. A Unix socket does. It can live in the directory that RootOnlyDirectory already manages, and OpenVPN accepts a path followed by "unix" in its "--management" arguments. So managementSocketPath names a file in that directory, and managementSocket returns the path and "unix" for openVpnManagerAddManagmentParams. The manager switches to QLocalSocket with connectToServer. hostFound goes away, and the error slot takes QLocalSocket::LocalSocketError. socketStateToString still takes QAbstractSocket::SocketState, so I cast the local socket's state to it where it is logged.

For the peer check, the manager gets setExpectedPeer with a pid, defaulting to 0, which accepts nobody. On connect, peerIsExpected probably asks the kernel for the peer's credentials on the socket. It compares the peer's pid with the expected one and requires the peer's user id to be root or this process's own. Allowing our own uid is what lets the test peer pass. If the check fails, the manager sends nothing, closes the link and emits peerRejected with the reason. I also want the check to come before sendSessionCommands, not just before the credential answers, so that a stranger never even sees "log on". I still need to look at how the callers that launch OpenVPN learn its pid and pass it in. The pid-record reading being added elsewhere in the engine probably feeds this.

Edge cases. A manager with no expected pid must refuse every peer rather than trust the first one. If the peer disconnects before the check runs, the normal disconnect path should apply. A missing socket file has to end in stopped_cant_connect, just as a closed port did. A local connect can also complete before startFullManagement returns, so the state may already have moved past taking_openvpn_process by the time a caller reads it. The "port" wording in the state enum comment becomes "socket".

The tests need a matching move. ScriptedPeer listens on a QLocalServer in a QTemporaryDir and exposes its full server name in place of a port, and closeClient calls disconnectFromServer. The shared link helper and the start test set the expected peer to the test's own application pid. Since the state can advance during the call, the start test checks the first state emitted through stateChanged rather than reading the current state right after the call.

What the tests must pin down: the existing command sequence "log on\nstate on\npid\nstate\n" still arrives when the peer is the expected process. A path with nobody listening still ends in stopped_cant_connect. A peer whose pid does not match gets neither a command nor the configured username and password, and the manager emits peerRejected and drops the link.